The big-endian font-data reader and the ToUnicode CMap text writer each exist in more than one font source file, as near-identical copies. One reader copy lacks a single-byte read. Fixes and behaviour can drift between them. I want one shared reader and one CMap writer used by all font code, with unchanged output and unchanged "damaged font file" errors.

Right now the TrueType code has its own TvxTableReader with U16, S16 and U32. The font resource code has TvxBytes, which is the same class plus U8. Both call Damaged(FName) when Need finds that Pos is past the end or that fewer than N bytes remain. The CMap text is built twice as well: ToUnicodeCMap writes one or more UTF-16 units per code, and TvxPDFFont::WriteToUnicodeCMap writes exactly one char16_t per glyph. Both split the entries into bfchar blocks of at most 100.

I am putting the fuller reader, the one with U8, into this file, next to msg::DamagedFontFile. Need throws EFontFileError with FormatMessage directly, so the header needs nothing from the .cpp files. I still need to confirm that this matches what Damaged produced. The resource file includes vxPDFFont.h and keeps TvxBytes as an alias, so its call sites stay as they are. The CMap body becomes ToUnicodeCMapText, which takes glyph and u16string_view pairs, and both callers use it. Need checks Pos > size before subtracting, so it cannot underflow, and that order must stay. Tests should check that a read ending exactly at the end succeeds, that one byte more throws with the font name in the message, and that the CMap output keeps the same text and splits into blocks at 100 entries.